Two problems show up when recording the show to video. First, when a music cue stops a track mid-wave, the recorded soundtrack halts abruptly and leaves an audible click. That happens at the switch from Tune1 to newtune and at the final stop. A stopped track should fade out just before the stop. A track that starts on the same frame should still begin exactly on time, unaltered. Second, pressing Ctrl+C while ffmpeg has stopped reading can leave the recorder hanging. It should still end at once, remove its output and leave no ffmpeg behind.

The existing InterruptLeavesNothing test forks the recorder into its own process group, waits for "frames" on its stderr, and sends SIGINT to the group. It then calls waitpid with no timeout. If the recorder never exits, the test suite hangs instead of failing. That gap matters now, because the case I want to cover is precisely one where the recorder might never exit. Here the frame loop is waiting on the writer, and the writer is blocked on a full pipe to an ffmpeg that reads nothing.

I'll factor the fork/exec into a startRecorder helper. It takes an extra environment prefix, so a test can put a stub ffmpeg first on PATH. I'll also add an interrupt helper that sends SIGINT to the group and polls waitpid with WNOHANG for a given number of seconds. It returns the exit code when the recorder exits normally. If it is still running at the deadline, it SIGKILLs the group, reaps it and returns -1. A hang then becomes a readable failure, and the existing test shrinks to a few lines. A small contents() helper replaces the repeated ifstream reads.

The stuck-write test uses a shell-script ffmpeg that writes its pid to a file and execs sleep 600. It holds both pipes open without reading. I wait until the pid file appears, asserting with stderr if it never does. Then I sleep a few seconds so the pipe fills and later frames queue behind it, and only then interrupt with 30 s of patience. I must check with kill(pid, 0) whether the stub survived and kill it myself if so. Otherwise a failing run leaks a process for ten minutes. I also remove the bin directory before asserting. The expectations are the following. The exit status is 128+SIGINT, and the failure message explains what -1 means. "stopped by signal" appears on stderr. The stub is gone, and the scratch directory is empty. The recorder fix itself lives elsewhere and still needs a look to make sure the blocked write is abandoned and ffmpeg is terminated.

For the click, the recorder renders audio through the soundtrack mixer rather than the live engine. So the mixer needs its own test, offline and deterministic. I write two one-second stereo sine WAVs, 441 Hz and 330 Hz, with a hand-built header. I open them as WavTracks and build the mixer with the cue sequence the show uses: play low at 0, then a stop and play high at the same time. I place the cut at 0.50171 s, a crest of the 441 Hz wave, so a hard halt would step by about 20000. A final stop comes at 0.8.

After mixing a second, the largest step between frames, on either channel, must stay under 1500. The sines' own steps reach 1260. The sample just before the stop must be near zero. The sample 300 frames earlier must still be loud, which rules out a fade that starts far too early; with a 5 ms fade at a 44.1 kHz rate, that sample probably sits outside it. The second track must match its own first 1000 left samples exactly from the stop's frame on, so the fade must not delay or touch the incoming track. The last sample must be zero after the closing stop.

The live sound engine gets a matching disk-driver test separately. The music-cue tests also check the ordering of cues against GL calls, but this file only concerns the recorder and its mixer.